Forms skinned by the frame provider show no icon at the left of their title. The title layout already reserves a place for it, but nothing is painted there. Setting a new icon with WM_SETICON also leaves the cached frame picture as it was. A single-border form with a system menu should show its own icon, or a fallback icon if it has none, in that place. The icon must be fully opaque in the frame picture. When the icon changes, the frame should be redrawn the same way it is after a caption change. Tests should cover this.

At present `PrepareCache` builds the frame background, writes the caption text and finishes the image. It never draws an icon. `Title()` still hands out `FIconRect`, but its comment says these forms have no icon. WM_SETICON is grouped with WM_STYLECHANGED and WM_ENABLE and only goes to `previous(m)`, so the provider's cached picture is not marked stale. WM_SETTEXT goes through `CaptionChanged`. That function returns to `previous` early while the window is hidden or not yet initialised, and so it never sets `BGChanged` in those cases. The existing test only uses a bsDialog form, which has no icon place at all, so none of this is exercised.

I want the icon drawn into the cached image itself, right after the background and before the caption text. Drawing it onto the window DC after the frame is painted would be the other option, but the screen copy would then differ from `Image()`. Everything else here, including the tests, treats that image as the truth. The icon comes from WM_GETICON, small then big, then the class icons, and finally the system application icon. I also want an optional glyph: a magenta-transparent bitmap stretched by nearest pixel, used in place of the form's own icon. GDI's `DrawIconEx` leaves the alpha bytes untouched. So I keep a copy of the target rectangle before drawing and make every pixel the icon changed opaque. Otherwise the layered or region-clipped picture could show holes where the icon sits.

For the message side, I want `CaptionChanged` to become one handler for both WM_SETTEXT and WM_SETICON. It should clear the glow caches only for a text change and always set `BGChanged`, including when the window is hidden. It should also fall through to `previous` while an animation is running. When the icon changes on that fallback path, the system menu needs a refresh so it shows the new icon. The rest keeps using the caption cover, so the redraw does not flash.

Other parts change alongside this. The header gets a public icon setting next to `TitleSkin`, and the `Title()` comment is corrected. The caption glow gets a guard for old skins under WOW64 without composition; that check still needs a look against the skins in use.

For the test, I'm moving the fixture (manager setup, `NewForm`, `Of`, `PumpFor`) into a shared header so other provider tests can reuse it. The frame test switches to bsSingle so there is an icon place. It runs through a list of steps: active, inactive, caption changed, and icon set with a plain red 16×16 icon that has an all-zero mask. After each step it checks the frame strips pixel by pixel against `Image()`, and checks the cut corners against the region. At the end it asserts the form is inactive, that `FIconRect` is non-empty, and that the centre pixel of that rectangle is exactly 0xFFFF0000. That value pins down both the colour and the forced opaque alpha.

`SkinOffAndOn` currently sends SKIN_UNLOADED, SKIN_LOADED and SKIN_REFRESH by hand around `SetActive`. I'm dropping those sends so the test checks what a user would actually see from `SetActive(false)` and `SetActive(true)` alone. That relies on the manager informing its forms itself, which probably holds, but I should confirm it before counting on the test.